When a save fails, this path only tells the user the cause if the disk is full. A read-only data file or folder, or a busy or vanished data file, shows just the bare "save failed" text. Users should get the same clear reason here that the other save, delete, print and backup paths give, so they can fix the problem themselves.

Today the DbError handler in ExecSaveRequest logs the error as B_10000 and starts from kSaveFailed. It adds a Chinese "disk full, please clean up" line only when the low byte of e.code() is 13, which is SQLITE_FULL. Every other file-level fault falls through as a plain failure. That code check is a private copy of logic that is now moving into a shared helper in platform/db/WriteFault.h. The helper classifies disk full, a read-only file or folder, and a busy or vanished data file, and withWriteFault appends the matching reason to a base message. Other places already use it: InsertRecord, UpdateRecord, DeleteRecord, the backup and compact code, printing and import.

So I drop the inline check and call vdb::withWriteFault(kSaveFailed, e). Keeping a hand-made list here would let the wording and the classification drift apart from every other path. The log call stays as it is. The separate std::exception branch still sets a bare kSaveFailed, and the branch for e.userSuffix() is also left alone. Tests should pin down three things. A SQLITE_FULL error must still give kSaveFailed plus the disk-full reason, though that reason's exact wording now comes from writeFaultText rather than the old inline string. A read-only or busy error must get its own reason. An unrelated DbError must give exactly kSaveFailed.